The tone operation table spells out the parametric EQ commands (all, red, green, blue) and the limit commands (all, red, green, blue) as eight long entries. Within each family the entries share the same parameter count, ranges, status text, step list and, for limit, the rising-levels check. Only the word, effect code, pixel routine and dialog differ. The repetition hides the real differences and makes it easy to change one channel's settings and miss the others. The table should state the shared settings for each family once, while every command keeps exactly its current behaviour.

Today kToneOperations holds eight designated-initializer entries for the channel families. The four PARAMETRIC_EQ entries each set paramCount 3, ranges kEqRanges, status kEqStatus and steps kDialogSteps. The four LIMIT entries each set paramCount 3, ranges kLevelRanges, accepts RisingLevels, acceptsText kRising, status kLimitStatus and steps kDialogSteps. What changes from entry to entry is the word, the effect code (140–143 and 400–403), the pixels template instance (Equalize or Limit with channel bounds <0,2>, <0,0>, <1,1>, <2,2>) and the dialog pointer. There is no bug here. The problem is that roughly seventy lines say what eight short lines could, and a later edit to one entry's shared settings could silently break symmetry within its family.

My plan is to write each family's common fields once, as a constexpr ToolboxOperation "shape", and add a small constexpr helper. The helper takes a shape by value, fills in word, effectCode, pixels and dialog, and returns it. Each table entry then becomes one call. The table is a constexpr array, so the helper has to be constexpr, and assigning members of a by-value copy inside it is allowed in C++14 and later. The designated initializers already in the file mean the code is at least C++20, so this is fine. The helper takes the dialog by const reference and stores its address. That keeps the call sites clean and stops a null dialog from being passed by mistake.

I also looked at a macro, and at giving the struct a constructor. A macro would hide the fields from the type system and read worse. A constructor would clash with the aggregate, designated-initializer style every other entry in the table uses, and ToolboxOperation must stay an aggregate for those entries to compile. A helper that copies an aggregate and sets a few fields keeps that style intact. I leave the other single entries such as WHITEBALANCE and the saturation ones alone, because they have no siblings to share settings with.

The edge cases are about fields a shape does not set. Every field missing from the shape or the helper has to come out as its default in both the old and new forms. The EQ entries never set accepts or acceptsText, and the EQ shape does not either, so they stay at their defaults. The pixels type needs a check. I am assuming the existing ToolboxPixels type can hold the Equalize and Limit instantiations and be passed by value in a constant expression. It is probably a function pointer, which makes this trivial, but I should confirm it. The shapes must also be defined after kEqRanges, kLevelRanges, RisingLevels and the status strings, which is why they go right after kRising and before the table.

No other code should need to change. Lookup by word, the rule that the three-value item is listed first and owns a shared word, and dispatch by effect code all depend only on the order and contents of the array. Both are unchanged. I do need to keep each call in the same position it occupies now.

A test should pin down each of the eight entries field by field: word, effectCode, paramCount, ranges, accepts, acceptsText, status, steps, pixels and dialog, compared against the expected values. Ideally this is a static_assert over the constexpr table, so a mistake breaks the build. For example, it should check that LIMIT_GRN uses Limit<1, 1> and kLimitGreenDialog, and that the EQ entries have a null accepts.